Several benchmark and test sources each carry their own copy of a seeded random-matrix generator, and some also copy an SPD builder or a thread-CPU timer. The copies have already started to drift. All of them should share one generator, so inputs stay consistent and any fix is made in one place.

This benchmark builds its MLP inputs with a file-local randomMatrix. It seeds a std::mt19937, draws uniformly from -1 to 1, and fills the RMatrix in linear index order, using a long product so the index cannot overflow int. The same helper sits in the BLAS product benchmark, the dense-solver benchmark, and the matrix and solver tests. Two of those copies index with int. The sparse benchmark also has its own SPD variant. I want one shared support header so every caller produces the same sequence for the same seed.

In this file the change is small. I include the shared header and bring in support::randomMatrix with a using-declaration, so the existing call sites keep the unqualified name. The shared version has to keep the signature (height, width, seed), the fill order and the distribution. If it does, the seeded inputs here stay the same. This file's call sites need a check that they still compile and resolve to the shared helper.